All of the application's debug output goes through plain qDebug, so it cannot be filtered. A run that only needs a trace of one part, such as app startup or temp-folder handling, still prints every message from every part. Debug messages should belong to named areas that can be turned on or off separately through Qt's usual logging rules. That way a user or tester can quiet or focus the log without rebuilding.

QCustomDir logs its destructor, the start and end of clean(), the folder passed to deleteDirectoryContent(), and any entry that nfs::removeFile() fails to delete. That last message prints the display name, the octal permissions and strerror of the saved errno. All of these use the unconditional qDebug stream. That stream has no category, so the only way to silence it is globally. I plan to route each call through qCDebug with a category declared in a shared logging header under app/, and to drop the QDebug include in favour of that header. The header should probably provide QLoggingCategory and the debug stream operators; I still need to confirm that. QCustomDir is application-level cleanup, so its messages belong with lcApp. The temp-folder helpers under platform get their own lcPlatform category. The rest of the app code switches the same way: appCore, XML_Thread, qtTranslations, testFileDropper and the startup locale logging.

I prefer categories over adding ad-hoc #ifdef guards or a custom verbosity flag. Categories plug into QT_LOGGING_RULES and qtlogging.ini with no new code. The message text stays the same. The Qt::oct and Qt::dec manipulators and the errno capture before logging behave as before, since qCDebug returns the same QDebug stream. One edge case matters: qCDebug skips evaluating its arguments when the category is disabled. The extra fileStatus call in the failure message then no longer runs. That is harmless, but errno must still be read first, and it is. A test should check that disabling the app category suppresses these lines while other categories still print.